Track lists go wrong on very long recordings. Once a 64-bit wave file passes 2^32 frames (about 12.4 hours at 96 kHz), the track start and stop times wrap around, and the last track's end is cut short. Boundaries and the end time should stay correct past that point.

Right now `AnalyzeWaveFile` casts `scan.FramesScanned` to `uint32_t` before it passes it to `BuildTracks`. `BuildTracks` keeps `prevEnd` and `prevLength` as `uint32_t`. `TimeOfFrame` takes a `uint32_t` frame and goes through `ConvertPosition`. Any frame index past 2^32 is therefore truncated before it becomes a time. The frame count itself is what overflows. The millisecond value still fits in 32 bits for any realistic length.

I'll widen the frame path to `uint64_t`. That covers the `BuildTracks` signature, its running values, `TimeOfFrame`, and the call site, which no longer needs the cast. `TimeOfFrame` will compute `FramesToMs` on the 64-bit frame and narrow only the millisecond result for `FormatTime`. The header comment should say times are `FramesToMs` of the frames, kept in their low 32 bits. `SilenceSpan`'s fields probably need a look to make sure they already hold 64-bit frames.

The test uses 96 kHz and places one silence at 2^32 + 96000 frames, with the end 960000 frames beyond that. It should pin the middle-of-silence boundary at 745:41:243 and the end at 745:50:243, with durations to match.